When an HTML document sets a body background colour and is shown in the HTML view, the colour only covers the document's own window. Below a short document, and in the area gained after the view grows, the palette's grey still shows. The body's colour should fill the whole view. It should go away with its document. A document without a body colour should look as before. The document's windows should keep their sizes, because programs may read them.

Today html_drawspecKetrel::BackgroundColor stores the name and sets the background of its own content gadget, and nothing else. Wherever the document's window does not reach, the view's own content gadget keeps its starting background. That shows as the palette's grey below a short document or after a resize. I could stretch the document's window to fill the view instead. But its size is the document's, and programs may read it, so I leave it alone. What I do instead: when the drawspec's parent is the view target (parent->view), I pass the colour on to the parent, so the view's content window takes the document's colour too.

The view target's BackgroundColor is called again at every exposure. So for the view target I return early when the name equals the stored one, which avoids clearing the window each time. The view target's constructor should therefore start with an empty background, not "#cccccc". The palette's background has no colour name, and an empty value keeps a first "#cccccc" from being skipped. A test should read the pixels below a short coloured document, check them after the view grows and after the document is swapped for a plain one, and check that the document's window sizes do not change.